A date that is only mentioned in a paragraph whose heading says the place is shut is not treated as a closure day. Example: "JOURNÉE PÉDAGOGIQUE – CPE FERMÉ" followed by "Le vendredi 13 mars, toute l'équipe éducative sera en formation." That date should count as a real all-day event, not a remark in passing, so closure notices are not lost.

Today `toldInPassing` returns false, meaning the date is kept as an event, when `saysShut` finds closure wording inside the candidate's own sentence. In the CPE notice the word "FERMÉ" sits on the heading line above the date, so the sentence check misses it and the date is treated as mentioned in passing. I could widen the sentence span. But the clue lives on a separate line, so I'd rather look at the lines near the candidate: from one line before it to two lines after, skipping the candidate's own line and staying within `text.lines`.

Each nearby line must share the candidate's `block`, so a closure word in the next paragraph doesn't leak across. It must also have no dates of its own in `text.facts`, so the wording isn't really about some other date. The whole line goes to `saysShut`. A test should pin the two-paragraph French notice: two drafts, with the first on 2026-03-13 and no start time.